The settings tests check option syntax and error messages, but nothing checks that each command-line option, spelled exactly as a user types it, actually overrides the value from the config files. If the option table misspelled a name, the option would be silently ignored and the file's value would win without any error. I want a test that proves every option (address, ports, cafile, both timeouts, jobs) beats the files and reports its origin as "command line". It should also prove the older `--host` spelling still sets the address, and that options not given leave the file's values in place.

`valuesFromOptions` takes a lookup callback and asks it for each option name in its table. A missing answer means "not given", so a wrong name in the table produces no error. The setting just falls through to whatever the files say. The existing test `OptionsOverTheSameKeysWithTheSameSyntax` covers parsing and messages, such as the "--jobs: '65' is not a number from 1 to 64" rejection. It does not show that the names the table asks for are the names a user types. The spellings differ in places, for example `--cafile` against the file key `ca-file`, which is exactly where a slip would hide.

I plan one fixture test. It writes a user file that sets every key to a distinctive value, then drives `valuesFromOptions` through a small map-backed lookup keyed by the user-facing spellings. I then `load` the result and check each effective value and origin. The alternative is one case per option, but that repeats the setup. A single map of all the options also reads as the checklist of what users can type. I compare origins through `originName` so the test fixes the visible "command line" label, not just an enum value.

Some edge cases are worth pinning. `--connect-timeout` given as "1.5" should become 1500ms, so fractional seconds have to survive the option path. Ports given as "4,5,6" should fully replace the file's list rather than merge with it. A second run passes only `--host`. That checks the older spelling still maps to address with a command-line origin, and that `jobs` stays at the file's 12 when no option is given. Whether the option table needs fixing depends on what this test shows; I will look at the table if any check fails.